The account extraction test only counts rows per work table and spot-checks one meter reading and the location key. A column copied wrongly, whether dropped, altered or re-typed, would still pass. The test should prove that the extracted reading, edit and customer rows match the billing source exactly, column by column. The setup should also stop paying for durable writes on a database that is thrown away.

Today CopiesExactlyTheAccountsRows compares `count(table)` against an expected map for every table in `AccountExtraction::workTables()`. Beyond that it runs one query that counts `mr` rows for custkey 1 and lockey 10, and it checks the distinct `lockey` in `loc`. The name promises exact copies, but nothing checks column contents. I want a whole-row comparison instead. I'll attach `module.BillingDbPath` as "billing" on `module.WorkDb`. Then, for each pair of `mr`/`[tbl reading]`, `ae`/`acctedits` and `cust`/`[tbl customer]`, I'll count `select * from work except select * from billing.source` and expect zero. `except` compares stored values, so a changed type or value shows up.

The single-row `mr` check becomes redundant and goes. One-directional `except` only proves that every work row exists in the source. The counts already fix how many rows there are, so together they pin it down. This relies on the work and source tables having the same columns in the same order, which probably holds. The result is compared to `qlonglong(0)` because SQLite's count comes back as a 64-bit value. The attach gets an ASSERT, and I detach afterwards. In SetUp, `pragma synchronous = off` speeds up the throw-away file.